While I drag along the waveform strip to choose a place in the recording, the playback position updates keep pulling the line back to where the recording actually is. The picture on screen also follows the recording instead of the spot I am dragging to. During a drag, the line and the picture should stay where I put them, whatever the recording does, until I release.

Right now setPosition both moves the line and serves the mouse handlers. mousePressEvent, mouseMoveEvent and mouseReleaseEvent all call it with msAt of the pointer x. The screen's timer also calls setPosition with the playing position, so every tick during a drag overwrites m_position with the recording's position. The line then jumps back from the dragged place. I am splitting the work: a private moveLine does the bounding against m_length, the early return when nothing changed, and the repaint. The public setPosition only forwards to moveLine when m_dragging is false, and the mouse handlers call moveLine directly. Guarding inside setPosition keeps all outside callers correct without each one checking the drag state.

The picture has the same problem. FollowRecording stops m_changeTimer and then shows whatever the recording says, so StoryPlayer needs a HoldPictures flag that makes it return right after stopping the timer. Whoever handles positionDragged and positionChosen presumably sets and clears that flag, and that wiring still needs a look. The header comments need updating too. A test should drag to about 4500 ms, fire timePics_Timer, and check that strip->position() is unchanged and that the shown picture stays 3.